The test sources, including the runtime-exception test, no longer match what the project's code formatter produces. Closing namespace comments use a single space before the `//`. Many `QTest::newRow(...)` data rows are wrapped in hand-chosen ways that the formatter would lay out differently. Running the formatter over the tree therefore produces a wall of unrelated churn, and that noise lands in whatever change happens to touch these files next. The files should be brought in line with the formatter's output, with no change to behaviour or test data, so that the next formatter run leaves them untouched.

Right now the exception test closes its anonymous namespace with `} // namespace`, one space before the comment. Its `kinds_data`-style table builds rows with `QTest::newRow(name) << Thrower(...) << ... << bool`. Where a row is too long for one line, the continuation is aligned under the first `<<` after `newRow(...)`, so the operands are spread over two or three lines at deep indentation. The formatter breaks these chains differently. When a chain does not fit after the row name, it wants the break placed immediately after `newRow(...)`. The whole `<<` chain then follows on indented continuation lines, packed as full as the column limit allows. It also wants two spaces before trailing comments. The problem is not a bug in behaviour. The checked-in layout simply disagrees with the tool, so every formatter run rewrites these lines.

I could hand-edit just the rows that look worst, or loosen the formatter rules until the existing layout passes. Neither fixes the underlying mismatch. Hand edits drift again, and bending the rules to fit a few files would reformat the rest of the project instead. The straightforward route is to run the formatter over the affected sources and accept its output wholesale. This file is one of a set that shift together. The mail, call-token, date-text, call-source and runtime-exception sources, plus a fuzzer, all get the same `} // namespace` spacing, and the test sources among them the same row reflow. One source also has its includes reordered so that `QSerialPort` comes before `QSet`.

Some rows deserve a closer look. The "not a std::exception" row carries a message literal that is long on its own. The formatter will not split a string literal, so that row ends up with the message literal on a line of its own after the `Thrower`. That is acceptable. Several rows contain non-ASCII text such as "Überlauf", and in the other sources "März" and the Japanese date format. I need to make sure the tool only moves whitespace and leaves the UTF-8 bytes inside the `u"..."_s` literals as they are. A few neighbouring rows, such as the `runtime_error` and `FileError` ones, keep their existing wrapping. Those I leave exactly as the formatter leaves them rather than "fixing" them by hand.

Nothing else in the code needs to change. No identifiers, row names, column orders or expected strings are altered. Every data table should still supply the same values in the same order. The `bool` at the end of each exception row, which says whether the exception is one of the project's own types, stays attached to its row.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing suites still compile and that every data-driven test runs the same rows with the same names and expectations. A second formatter pass over the tree should then produce no changes, which is the real acceptance check for this work.